Frame buffers for large pictures are allocated from ordinary small pages. For big frames this likely means many page faults and TLB misses whenever pixels are filled or read during export. Picture-sized pixel blocks should sit in huge pages, and frame sizing should still leave the pixel memory unwritten.

Today UnpaintedAllocator only overrides construct, so a value-less resize of a frame's pixel vector does not write the pixels. Allocation itself still falls through to std::allocator, which hands back ordinary memory. The project already has a picture-memory routine in base/PictureMemory.h, keo::allocatePictureMemory. I will route allocate through it and release with std::free in deallocate. That pairing assumes the routine's blocks can be given to free, which I still need to confirm in that header. A container-level change would touch every user of the frame type, so putting this in the allocator keeps it to one place. Edge cases: n * sizeof(T) can overflow, so I check n against SIZE_MAX / sizeof(T) first. A null result, from that check or from the routine, throws std::bad_alloc to match the standard contract. This needs cstdint and new.

Because huge-page blocks probably cost more to set up, readers should not throw away a freshly read picture. In the stills path, the first still is read only to learn the size and is then read again for frame 0. It now lives in ExportInputs, and the frame feed moves it in at index 0. A test should check that huge-sized vectors still resize without writing the pixels and that frame 0 of a stills export matches the first file.